The save steps interface takes and returns `std::filesystem::path` everywhere, so every includer pulls in `<filesystem>`. The interrupt cleanup needs the system's own path string and must convert each time. The steps, their stdio implementation and `Target::Path` should carry paths in the system's native string form, with no change in behaviour.

Today `FileSteps` and `StdioFileSteps` declare every path parameter as `std::filesystem::path`, and `Target::Path` holds one too. The header includes `<filesystem>` for that alone. `InterruptCleanup` forwards to the wrapped steps, but in `Arm` it immediately calls `path.native()` to remember the temporary file as a plain native string. That is the form the interrupt handler needs on both Windows and POSIX. The path object is only a detour. I could keep `fs::path` and convert at each edge, as `Arm` already does. But moving the interface itself to a native path type puts the conversion in one place, inside the implementation that really uses the filesystem library.

In `StdioFileSteps` I declare the same overrides with the new type. The `override` keyword makes the compiler catch any signature I miss. The .cpp still works with `fs::path` internally, so it has to include `<filesystem>` itself once the header stops doing so. `Inspect` builds an `fs::path` from its argument and stores `at.native()` in `Target`. The Special case keeps storing the original path. Mixing our native-path name with `fs` names in that file probably calls for renaming `FolderOf`, and I still need to check for a clash. A test should pin down that `Inspect` reports the followed link target's native string. It should also check that `CreateNew` followed by an interrupt removes exactly that file.